Today a source file that is rewritten in place at the same size, with its old modification time put back, or replaced outright by another file, still matches what was recorded when it was opened. The program may then copy payload bytes from someone else's file. Such a file should be recognized as changed and the copy refused. Saving should also report names taken by a folder, device, FIFO or socket, and links to missing files, without touching them.

Right now a file's identity is only its size and modification time. `FileStream::identity` fstats the descriptor, and on Windows it keeps only whole seconds of `st_mtime`. So an edit at the same size with the old time set back passes as the same file. A file swapped in under the same name also passes if its size and time match. The change time can't be set back by a program, so I'm adding it to `FileIdentity`, along with the inode or file index and the device. The defaulted `operator==` then compares all of them. On Windows I read `GetFileInformationByHandle` and `FileBasicInfo` for the index, the volume serial and 100-ns times. Only differences matter there, not the epoch.

I'm moving the fstat logic into `identityOfDescriptor(int)`. That way code which opens a file by itself, probably the new replace-file path, can take its identity without a `FileStream`. `adopt(FILE*)` lets that stream take over such a handle. The codestream test should flip a middle byte with the opened time restored and expect the copy to be refused. The save tests should check that a directory name is reported and left in place.